When a zone covers only the text position at the point where a marked sequence closes, the rewriter strips every text key from that sequence's property list. A figure's /Alt description gets stripped this way even though it is never placed there. Only ActualText is placed at the text position, so only property lists that carry ActualText should lose their text keys in that case. Descriptions such as a figure's /Alt should stay.

At present, end_sequence marks the sequence as touched whenever the text position meets a zone at close. Then, if the sequence is touched or if removals_ has grown since it opened, it calls strip_text_keys. That strips every text key from the property list: /Alt, /E and the rest along with /ActualText. So a /Figure << /Alt (a chart) >> BDC … EMC that follows text positioned inside a zone loses its /Alt, although nothing inside it was redacted. mark_point has the same issue when a DP's text position meets a zone. Only ActualText is laid out at the text position, so a position hit is evidence against ActualText only.

I'll give strip_text_keys a placed flag. When it is set, the function returns early unless the dictionary has /ActualText, which I check with QvExtract::qx_find_key. The path where removals_ grew keeps the full strip, because real content inside the sequence was removed. The touched and position paths, and mark_point, pass placed. A test puts text at 100 100 inside a zone, closes it with ET, and then opens a /Figure with /Alt. The expected output keeps the /Alt intact.